Most of the per-pixel weight functions in the module's function table are still registered as unbuilt: every exact and centre-sampled form, batch and single, for circles, circular annuli, ellipses, elliptical annuli, rectangles, rectangular annuli and wedges. Calling them from Python only reports that they are not available, even though the aperture-sum code already computes these geometries. Users need the weights themselves, per pixel, to build masks or run their own reductions. Wanted: all of these names callable with the parameter lists the table already documents. The pill forms may stay unbuilt for now.

The function table pairs each Python-visible name with its parameter string and an entry point. For the weights family, every circle, annulus, ellipse, rectangle and wedge row, in both Exact and Center modes and both batch and "_one" forms, is a QV_UNBUILT row. So the names and signatures are published, but nothing answers behind them. The pill rows are in the same state, and I am leaving them that way because no weights code for pills is ready yet.

The entries now come from a class template, pyapi::weights::Weights, parameterised by a shape type and a Mode. It exposes a `one` and a `many` member, declared in a weights "road" header that I include. I considered writing a free function for each row, the way bboxes_path is registered. But that is twenty-eight near-identical wrappers. The template already carries the shape's parameter count and validation, since the shape structs hold `parameters` and `validate`. So the table only needs to choose shape, mode and form. A QV_WEIGHTS macro, alongside QV_APSUM, expands to QV_ROW with the address of the chosen member. A `wt` namespace alias keeps the shape and mode tokens short inside that macro. I must #undef QV_WEIGHTS next to the other table macros so it does not leak.

The name, shape, mode and form have to agree on each row. Mistakes here are easy and silent: a "_one" name pointing at `many`, a "_center" name bound to Exact, or CircularAnnulus on a plain circle row. The parameter strings do not change, and function_row probably checks the entry's arity against the parameter string at compile time. Even so, I will look again at how many scalars each shape's `one` takes (x, y, the shape parameters, then x_min, y_min, ny, nx). The batch forms take xs, ys and the shape parameters.

Several supporting pieces move with this. The exact ring weight per pixel becomes ring_pixel_weight, so the summation loop and the weights code share one clamped computation: the outer disc weight less the inner one, limited to [0, 1]. The early return when the outer weight is zero is kept. Parameter acceptance moves into support/parameters.hpp: circle_accepted, circular_annulus_accepted and turned_accepted. Validation then matches between sums and weights. Results gain three helpers. One is an OwnedObject holder. Another, weights_array_from_buffer, hands a std::vector's buffer to a NumPy array through a capsule base without copying. The tuple of arrays and bounding-box lists is put together by weights_batch_result. Its failure paths need care. If PyArray_SetBaseObject fails, NumPy has already released the base, and so the buffer too; only the array is decref'd.

Edge cases to keep in mind: shapes with ny or nx of zero are rejected. Annuli need r_in below r_out, with r_in finite and non-negative. Turned shapes need finite positive sizes and a finite theta. Pixels where the ring weight is zero should probably be left out of the sparse result, or at least come back as zero. Centre mode must agree with the centre-sampled aperture sums at pixel-centre boundaries, including the strict versus inclusive comparison on distance.

Tests should call every newly built name. For each shape and mode, a test should check that summing weight times image over the returned box matches the matching aperture-sum function. It should also check that "_one" over a grid agrees with the corresponding entry of the batch form. The invalid-parameter messages should match those the aperture sums raise. The returned arrays should be float64, writeable and sized to their boxes. Their data should stay valid after the result tuple is dropped and the arrays are kept. The pill names should still report as unbuilt.